Several benchmark programs each carry their own identical copy of a small helper that asks the backend for a query plan (EXPLAIN QUERY PLAN on SQLite, EXPLAIN otherwise) and formats it into lines. The duplication means any fix or tweak has to be made in every copy. The plan printing should live in one shared place that all benchmarks use.

Right now this benchmark defines a local plan() in its anonymous namespace. It opens "EXPLAIN QUERY PLAN " plus the SQL when the connection's backend is SQLite, and "EXPLAIN " plus the SQL otherwise. It reads the column count from the record, then joins each row's values with spaces. benchSearch prints the result joined by newlines. The other benchmarks have near-identical copies, and one of them gives params a default of {} so it can be called with only SQL. I'm moving the function into the shared bench helper source as QueryPlan, declared in its header with params defaulting to {}, so every caller's form still compiles.

In this file I'll drop the local copy and the QSqlRecord include that only it needed, and call QueryPlan(conn, q.OpenedSQL(), values) instead. The shared source will take on the QSqlQuery and QSqlRecord includes. Output should stay byte-for-byte the same, because the body is unchanged. That's the thing to check: run a benchmark on each backend and compare the printed plan lines.